The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the platform and toolchain headers sitting among the fixture and support headers. Several lines run past the column limit. Some brace-initialised case tables are packed several members to a line, some if/else statements sit on one line, and some continuation lines have the wrong indent. Running the formatter over these files produces churn that hides real changes in review. The files should come out exactly as the formatter would write them, with no change in behaviour, so that later formatting checks stay clean.

This test file, which covers run analysis, run metrics and record redaction, has slipped out of the layout the project's clang-format style produces. The include block lists "platform/file_io.hpp" before "e2e/rustup_stable.hpp" and "toolchain/state.hpp" before "support.hpp", so the order is not alphabetical. The `timed` helper's continuation parameter is indented two columns too far. The tmpfs mount condition in NoSpaceLeftKeepsTheOldIndex breaks in the middle of the argument list instead of at the `||`. The `store::serialize(analyze::run_metrics(...))` call runs past the limit. The redaction test writes `if (c.setting) ... else ...` with each branch on the same line as its keyword.

None of this is a bug in the tests, but it matters. Anyone who runs the formatter on this file, or on a file next to it, gets a pile of unrelated edits. A formatting check in CI, if there is one, would flag the file. The goal is to get the file to a fixed point of the formatter, so I'm going to let the formatter's own output decide each line rather than hand-tune a style.

Some choices are less obvious. In the Case arrays the formatter splits an aggregate one member per line once it no longer fits, so the `{timed(...), ...}, true, 2'000'000'000, R"(...)"` entries become one member per line. The saturation case now fits on a single line and gets joined. The "{}", "[]", "7" entries in the damaged-records list also go one per line, because the raw-string element that follows forces the initializer to break. The `taken` machine table in TheMachineIsTheOneTheSessionTook keeps its column layout; only the column padding shifts. I won't reflow comments or touch the raw JSON strings, since those carry meaning for the assertions.

The same pass applies across the other test and support sources. In one discover test the gtest include moves ahead of boost/json, and "git_fixture.hpp" moves up among the project headers. Its ReadGitHead case table is broken out one member per line. In a support header ScopedEnv::apply's one-line if/else is split, and the `TmpfsMount` mount call is wrapped. In another support header `from_hex`'s loop body moves to its own line, `write_file` collapses onto one line, and the minisign verification call is rewrapped. The `spawn_and_wait` declaration and definition get their parameters aligned after the open parenthesis. A fetch-and-unpack test gets its `make_dist.py` invocation and a long `ASSERT_TRUE` rewrapped. Keeping all of this in one change means later feature work starts from a clean baseline.

The risk is accidental semantic change, so I need to watch three things. Splitting an if/else with no braces must keep the else bound to the same if. Reordering includes must not expose a header that quietly relied on an earlier include. Moving initializer elements must not reorder or merge the Case fields. The Case structs rely on positional aggregate initialization, so the order of members has to stay exactly as it is. Only whitespace and line breaks should move.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still compile and pass unchanged: RunAnalysis, RunMetrics, RecordRedaction, ReadGitHead and FetchAndUnpack. Running the formatter again over the touched files should then produce no further edits.